Extracting a chunk archive should treat record paths the system cannot hold, and records that repeat a path, the same way it already treats unsafe paths. That covers a component longer than the filename limit, and a full path under the layer folder longer than the path limit. Today such an archive may fail partway or let a later record replace an earlier one. The wanted outcome is that the whole archive is refused with a "Refused path '…'" log line, no files are recorded for the chunk, and the layer folder is left as it was. Paths exactly at the limits must still extract.

The archive tests already pin down one rule: an unsafe path fails the whole archive, and any files written before it are taken back. Two kinds of path are not covered by that rule yet. The first is a path that breaks the system's length limits. The second is a path that appears twice. For over-long paths, the extractor probably only finds out when creating a folder or file fails partway through, so the error differs from a refusal and may leave half a layer behind. For repeats, a later record probably just overwrites the earlier file. "a\\b.txt" may also land on the same file as "a/b.txt" once separators are normalised. I still need to look at exactly how the extractor handles each today.

I want both cases rejected during the same path check that produces "Refused path '", so the existing rollback applies unchanged. I don't want to rely on the filesystem returning an error. The limits are NAME_MAX for each component and PATH_MAX for the whole path. The whole-path limit has to count what the system actually receives: the layer folder, one separator, then the record path, plus the terminating byte that PATH_MAX includes. So the space left for a record path is PATH_MAX - 1 - LayerDir().size() - 1. Repeats have to be compared after backslashes become slashes, or the second spelling slips through.

The edge cases need to sit exactly on the bounds. A component of exactly NAME_MAX bytes extracts. NAME_MAX + 1 is refused, whether it is a middle folder or the last component. A whole path of exactly the remaining space extracts, and one byte more is refused. I also want a very deep path, UINT16_MAX bytes of one-letter folders. That checks the refusal happens before any folder is made and that nothing struggles with the depth. Building these paths by hand is error-prone, so a small helper, PathOfLength, builds a relative path of an exact length out of fixed-size components with a shorter last one. PATH_MAX and NAME_MAX need <climits>.

The test for each case puts an ordinary record, "new/one", before the path under test. That way a refusal has something to take back. When the archive should extract, the test checks that the file's content reads back and that the chunk records both paths in order. When it should be refused, the test checks for the log line and for an empty GetFiles(). After each case it resets the layer folder to its single pre-existing file, and for refusals it asserts that only "there.txt" remains. Log dumps can become enormous with 64 KiB paths, so failure messages are cut to the first 2000 characters.

A second test covers repeats. It uses "a/b.txt" followed by either the same spelling or "a\\b.txt", with another record between them. Each must fail the whole archive, log the refusal, leave the chunk with no files, and leave the folder holding only "there.txt". On the extractor side, the path check needs the length limits and a set of already-seen normalised paths.